Much of the source and test code does not follow the project's formatting style. Some lines run past the column limit, short functions are written on a single line, and several aggregate tables pack many entries onto one long line. Because of this, running the formatter over the tree produces a large diff, and real edits get lost among whitespace churn. The goal is for the code to match the formatter's output exactly and with no change in behaviour. Tables that are deliberately hand-aligned for readability, such as the position codes, should keep their layout.

In the box-score tests, several lines are written by hand and packed wider than the formatter allows. The `Row` helper builds its result in one long `return`. The team-statistics `items` table puts four `{item, visitor, home}` triples on each line. The quarterback `set(0, ...)` call crams seven `gl::` pairs onto two lines. The `expected` string for the individual tables chains `Row(*dlg, ...)` calls and section headers in runs that overflow the limit. None of this is wrong, but the formatter would rewrite every one of these spots. The same pattern runs through other files: one-line function bodies like `IsEmptyLine`, `InjuryWeight` and `NoEjection`, long `if` conditions, and enum and table initialisers spread several to a line.

These files were probably written before the formatter was enforced consistently. The fix is to accept the formatter's output, not to fight it. For this test file I let it reflow everything. `Row` breaks after the `+ " " +`. The `items` table ends up two triples per line with the columns aligned. The `set(0, ...)` initializer goes one pair per line. The `expected` concatenation is regrouped so that each line stays under the limit.

An alternative would be to fence this file's tables with format-off guards so the packed layout survives. I only want guards where the hand layout carries meaning. The header's `PlayerPosition` enum and its neighbours are grouped by role, so there I wrap that region in clang-format off/on. Elsewhere the packing was just density. The `sd::` and `ts::` field enums already give each member an explicit value, so one per line loses nothing. The test tables read as well two per row, so guarding them would only leave exceptions scattered through the tests.

The main risk in reflowing the `expected` string is changing its content or evaluation order, so I need to check that the token sequence stays identical. The rushing rows stay in order 6, 3, 4. The "Passing" header comes next, followed by rows 0 and 1, then the receiving, punt-return and kick-return sections. The expression starts with adjacent string literals joined to a `Row` result, which is a `std::string`. Moving line breaks therefore leaves the operators and operands as they were, and the resulting text byte for byte the same. The same holds for the `items` array: the sixteen triples keep their order and values, including the negative rush yards and the possession times 1805 and 1795.

Other files need the same treatment. In the injury code, the trailing comments on `InjuryBand` members lose their extra padding. `kStatPairs` goes one triple per line. The long enforcement-case initialisers in the penalty tests get rewrapped. The `ForEachGameOfWeek` condition breaks before `!paired[...]`. Each of these is whitespace only, and I should review each reflowed initializer to confirm no element was dropped or reordered.

No new test is called for, since behaviour does not change. The existing tests themselves are the check: `LineScoreHasAColumnPerPeriodPlayedVisitorFirst`, `TeamStatisticsSideBySideWithSignedAverages`, `IndividualTablesListLinesByFallingKeyInLineOrderOnTies` and the penalty enforcement cases must pass unchanged. Running the formatter a second time over the tree should then produce no further edits, which confirms the code now matches the configured style.